Includes in the pane sources are written relative to flat source roots like "panes/", "document/", "model/" and "platform/". Nothing in the path says whether a header is core code or UI code. Includes should be rooted at a top-level "core/" or "ui/" prefix, so the layering is visible where the header is used and include paths cannot be resolved ambiguously.

SigTab's source file includes its own header as "panes/detail/SigTab.h". Its siblings come in as "panes/detail/AttrLists.h", "panes/detail/AttrValueEditor.h", "panes/detail/PaneText.h" and "panes/detail/ValueDescTable.h". It also pulls in "document/DocumentPane.h" and "model/RecordTexts.h". From the path alone I can't tell that RecordTexts belongs to the core model while DocumentPane and the pane headers are UI. I'll qualify each include: "core/model/RecordTexts.h", and "ui/document/..." and "ui/panes/detail/..." for the rest. Then I'll re-sort them so the core includes come before the ui ones. The Qt includes and the kestrel::ui namespace stay as they are.

This has to happen across the tree at once. MsgTab, PrjTab, AttrLists, AttrTab, OutputWnd, NodeTreeModel, RecordTexts, DocumentPane and the test files all get the same rewrite, including "platform/" becoming "ui/platform/". One test includes "document/DocumentCore.h", which becomes "core/document/DocumentCore.h", so "document/" does not always map to ui. The build's include directories probably need to point at the new common root, which still needs a look. The check is simply that everything compiles and the existing SigTab and pane tests still pass.